If the updater is killed partway through a hotfix or a restore, the product can be left without a runnable executable, or with a half-finished swap that blocks later restores. A hotfix can also put a truncated or wrong-architecture download in place. Whatever the moment of interruption, the product must still start.

Today the header promises less than that. RunHotfix keeps the old executable in place until the new one is whole, but that is the only check: a complete download of the wrong kind of file still replaces it. RunRestore swaps the executable and its backup in several steps and relies on undoing earlier steps when one fails. That undo never happens if the process is killed, so a parked name can be left behind and the executable can be missing. I want the hotfix staged in a private file beside the executable. It should take the executable's place only when it is a complete ELF file for this machine, carrying the old file's mode and already fsynced. The restore should make its swap in one step.

Resolving a swap that a kill interrupted needs its own entry point, ResolveInterruptedRestore. The app must call it for both product profiles at startup, before choosing the active profile, because either product could be mid-swap. It should finish or undo the swap depending on what it finds on disk, so the parked name never blocks a later swap. Tests should kill the run at each step and check that the product still starts and that leftovers get cleaned up.